When a window holds so many documents that the tab bar has to scroll, the "+" button that follows the last tab scrolls out of view along with it. Opening a new document then means scrolling to the end first. The "+" should stay reachable at all times.

Today the BrowserTabWidget header holds only the tab bar and the list of open paths, so the "+" exists only as the square after the last tab. Once the tabs overflow and QTabWidget starts scrolling them, that square can lie off-screen. I plan to keep a second "+" as a QAbstractButton in the bar's right corner and enable it only while the tabs scroll. The other option is to pin the in-bar square, but a corner widget is what QTabWidget already gives for fixed controls, and it leaves the bar's own layout alone.

A private updateCornerButton will set the corner button's state. It probably needs to run on resize, when a tab is added, and on closeTab, since any of these can start or stop the scrolling. At the width where scrolling just begins, only one "+" should be active. I will expose it as cornerAddButton so tests can check that it is disabled while all tabs fit and enabled once they overflow. A test should also check that clicking it does the same thing as the in-bar "+". The corner button must match the square's styling, so styleSheetText probably needs a look too.